The check that decides whether one path lies inside another can report the wrong answer when resolving the inner path fails but resolving the outer path succeeds. Both failures should be noticed, so that a path that cannot be resolved is never treated as inside the folder.

Right now isInside passes one std::error_code to both weakly_canonical calls inside a single expression. The error-code overloads clear the code when they succeed. With C++17 ordering, inner is probably resolved first and outer second, so a failure on inner gets wiped out by a successful outer call. The function then builds lexically_relative from whatever inner returned after its failure. The later !ec test is supposed to catch errors, but it can pass even though one side failed, and the result is hard to reason about.

I will give each path its own error_code and resolve each into its own local. If either call reports an error, the function returns false before any comparison. Only after both succeed does it compute rel and keep the existing rule, which is true when rel is non-empty and its first element is not "..". Since ec is gone, the final return no longer tests it. A test should cover a failing inner with a valid outer and expect false. It should also cover a failing outer, and confirm that a child and the folder itself still return true while siblings return false.